When the gate list update downloads a file, whatever arrives is handed to the importer as long as the download reported success and the file was written. A captive portal's log-in page or a broken server's error page therefore "imports" with no gate in it, and the installed gate list's version is set to nothing. The update should accept only a real gate package, plain or gzipped, that carries a numeric version, and should report anything else as an ordinary update error. Separately, finishing the update-info check should not destroy the download thread while its own finished signal is still running.

Today FileDownloaded moves on to import whenever the download succeeded, was not cancelled, and the local file was written. Nothing checks what the bytes are. An HTML page from a portal parses as nothing useful, the import completes without gates, and the stored version goes blank. The fix is to look at the file before importing. I read it with TryReadFile, capped at kMaxGateXmlSize, and inflate it with InflateGzip when the path ends in ".gz". The suffix comparison goes through cp1251::SameText, so ".GZ" also counts. Then I parse the bytes as a TGateXmlDocument and require a root "version" attribute that TryStrToInt64 accepts. Any exception from inflating or parsing means "not a package", so the code stays at ucError and follows the normal error path. I add this as one more condition on the existing branch rather than inside the import's try block, because a file that was never a package should not be treated like a half-imported one.

InfoDownloaded resets infoThread_ right after reading Success() and Body(). If that function is called from the thread's own finished signal, the object is destroyed while its signal is still being emitted. I release the pointer, call deleteLater, and only then read Success() and Body(). This is fine because deleteLater only deletes once control returns to the event loop.

The new headers need to be included: files, gatelimits, gatexml, gzipreader and variant. I still need to confirm that those declare the helpers I use. Tests should cover several cases. A portal HTML body gives ucError and leaves the installed version unchanged. A gzip package with a numeric version imports. A non-numeric or missing version is rejected. A corrupt .gz file is rejected. A file over the size limit is rejected.